The test fixtures build author cards from raw byte offsets and the bare card size, and several test files keep their own copies of a card-building helper. When the card layout changes, these tests can silently write into the wrong field. Every test should build a card by naming its fields in the layout. The folder test should also prove that cards 1, 9 and 10 each get a folder of their own.

Right now the author-folder fixture fills its archive with rawCard(kAutoreSize, {{0, ...}}). That means it assumes the Autore field starts at offset 0 and knows nothing else about the layout. The save-conflict tests do the same with offsets 51 and 102 for Nazione and Periodo. Two other test files each keep a private helper, one called card and one called authorCard, that already look fields up by name in a card layout. I want one shared raw-card builder that takes a CardLayout and field names, and I want every test to use it. A name the layout doesn't know, or bytes wider than the field, should fail loudly. Only the named fields are written; the rest of the card stays zero. Full-width writes must still be allowed, so the export test keeps its 51-byte Autore with no zero byte.

While I'm in the folder test, cardsApart only checks cards 1 and 10. I'm adding card 9 so that single-digit and two-digit card numbers both get distinct folders. The check expects the folder list as Autore_1, Autore_10, Autore_9 (probably sorted as text). The open commands should come in the order 10, 9, 1.